Writing numbers into subtitle cues (hours in cue times, and other decimal values) is slower than it needs to be, because digits are produced one at a time and then copied again in reverse. I want this made cheaper, since it runs for every cue in large files. The output has to stay byte-for-byte the same: hours of any length, odd or even digit counts, zero, and the largest possible time in both SRT (comma) and VTT (dot) forms.

Today `putNumber` repeatedly takes `value % 10` into a local `digits[20]` array, lowest digit first, and then copies them back out in reverse through `p`. That is one division per digit plus a second pass over a scratch buffer. `appendNumber` puts it into a 20-byte buffer and appends the result. The file already has `kDigitPairs`, a 200-byte table of "00" to "99", and `putTwoDigits` uses it for the fixed two-digit fields of a time. The same table can serve the variable-length number too.

My plan is to count the digits first, so I know where the number ends. Then I fill from that end backwards, one `value % 100` pair per step through `kDigitPairs`. Whatever is left at the front is either a final pair (10 to 99) or a single digit (0 to 9). This drops the scratch array and the reversal, and roughly halves the divide-and-store steps that write output. The counting loop still divides by ten, but it is simple. Because `putNumber` now reads `kDigitPairs`, it and `appendNumber` have to move below the table's definition. The return value stays the end pointer, so callers should not change. Zero still gives one digit, because the count starts at 1 and the single-digit branch writes '0'. A full 64-bit value is 20 digits, which still fits the 20-byte buffer in `appendNumber`.

The risky part is the boundary between odd and even digit counts and the `>= 10` / `>= 100` comparisons. The test should go through every digit count from 1 to 12 for hours. At each count it should check the smallest value, the largest (all nines) and one value in between. It should also pin the result for `UINT64_MAX` in both `srtTime` and `vttTime`, where the hours run to thirteen digits.